The console's running frame-rate label keeps showing the last good rate after the camera stops, pauses or stops sending frames, so the operator can believe frames are arriving when none are. The video monitor also has no idea what rate the camera actually gives. The label should read 0 when no fresh frame has come recently, and the monitor should get the camera's rate. That rate is the measured one once there is one, otherwise the one the chosen format promises. The quality each frame's JPEG was actually made at should also be readable.

The capture class today offers only Measured_fps and Running_Fps. Neither says whether frames are still coming in. Timer1_Timer passes Running_Fps straight to Show_Running_Fps, and that function returns early on values of zero or less. The label therefore freezes on a stale rate. The class also never records the rate the format advertises. It reads only width and height in Get_VideoHeader, and only the property string in Set_Source_from_Saved.

I will add a format_fps_ atomic, taken from the media type's AvgTimePerFrame (100 ns units, so 1e7 divided by it) when the saved source is set. Get_VideoHeader will refresh it only when the header gives a positive rate, so a missing header does not wipe a good value. Camera_fps prefers the measured rate and falls back to the format rate. Frames_Arriving returns false when the camera is not running, is paused, or has had no events. Otherwise it checks that the last tick is between 0 and Arrival_Window_ms old. A negative age means a wrapped or odd tick and counts as not arriving. Making this one predicate public lets the form show 0, and later lets a capture start decide whether a fresh frame can be had.

Last_used_JPG_quality is also the starting point that Fit_JPG_Under uses for re-encodes. So I will keep a separate last_frame_quality_, set after a successful Compress_RGB and after a successful Fit_JPG_Under. On the form, Show_Running_Fps must drop its early return so that 0 displays. Tests should pin down the zero rate when AvgTimePerFrame is zero, the window boundary, the paused case, and the quality after a re-fit.